The SIP line test helpers keep private copies of utilities that the shared test support code probably already provides. These include a file-reading function, a scratch-directory maker built on a random number, and a long list of standard includes that the shared headers already bring in. The SIPp command line is also built in several separate appends, which makes it hard to read. I want this header trimmed so it relies on the shared support for reading files and making temporary folders, with the SIPp arguments written as one readable list. Test behaviour must not change.

This header sets up a SipLine on 127.0.0.1 and runs SIPp as a child process. Today it defines its own `readText`, which reads a whole file into a string through an ifstream and an ostringstream. It uses that function in three places: to poll `/proc/net/udp` in `waitForUdpPort`, to load the PCMA capture in `captureRecords`, and to return SIPp's message log from `Sipp::messages`. `scratchDir` builds a folder name from `tellmaro-sip-` plus two values from a `std::random_device`, creates it under the temp directory, and returns it. All of this repeats what the shared support helpers are meant to do.

The duplication is where the maintenance cost comes from. Each suite that hand-rolls a file reader or a temp folder grows its own small variations, and its own include list to go with them. I plan to call the shared `readFile` in place of `readText` and to have `scratchDir` return `freshFolder("tellmaro-sip-")`. I am keeping `scratchDir` as a thin wrapper rather than inlining `freshFolder` at every call site. That keeps the prefix in one place and leaves callers untouched. I still need to check that `freshFolder` creates the directory and returns a `std::filesystem::path`, as the old code did. I also need to confirm that `readFile` opens in binary mode, because the pcap is parsed byte by byte from offset 24 with 16-byte record headers. Any newline translation or early stop on a NUL byte would corrupt `captureRecords`.

`/proc/net/udp` needs care. Its reported size is zero, so a reader that sizes a buffer from the file size and then reads that many bytes would return an empty string. `waitForUdpPort` would then time out after its 10-second default. The old reader streamed through `rdbuf()`, which handles that case. I have to make sure `readFile` streams as well, or `waitForUdpPort` breaks quietly.

With those helpers gone, many includes are no longer needed here: the socket and inet headers, `unistd.h`, `random`, `fstream`, `sstream`, and the general containers. I would drop them and rely on the support headers for `std::string`, `std::vector`, `std::filesystem`, `std::chrono`, `std::thread`, `std::snprintf`, `<memory>` and the socket calls behind `freeUdpPort`. That is only sound if the shared headers really provide them. I need to check `support/child_process.h` and whatever declares `readFile` and `freshFolder`, and include that header if it is not already pulled in. `poll.h`, `cstring`, `functional`, `mutex`, `optional`, `stdexcept` and `variant` stay, because this file uses them directly.

The SIPp argv is currently a brace list followed by three `insert` calls. I will write it as a single initializer list holding the same arguments in the same order: the scenario file, `-i`, `-p`, `-mp` with a fresh port, `-nostdin`, `-timeout 60s`, `-trace_msg` and `-message_file`. The per-key `-key` appends stay as a loop, because their count is variable. The resulting argument vector has to be identical to the current one.

No new test is needed, since this is a refactor of test scaffolding. The existing SIP line tests are the check. They should still find SIPp's port bound, parse the capture records to the same count, and read message logs whose `count` results match. A run of the suite under a clean build will also show whether any of the dropped includes was actually relied on.